The main form class TTSMS carries too much loose state directly on itself. Trend mode (oscMode), OPC browsing state and the data group, alarm flags (AlarmArmed, AlarmSeen), the modem's AT queue and the frame tap all sit as members or accessors on the form. Tests reach into all of it as one flat bag. I want that state grouped by concern behind the form, so each area is easier to reason about and maintain. Settings persistence, connect/browse behaviour, alarms and data changes must behave exactly as before.

Right now the form exposes oscMode as a plain public member, browsing() and dataGroup() as form methods, AlarmArmed and AlarmSeen as fields, atQueue() as a method, and frameTap as a callable member. The tests read and write these directly. This test file uses oscMode in the settings round trip, where it is set true, saved and then expected back true after reload. It also uses browsing() to wait for the simulated server's browse to finish before it checks that the connection survives a save and reload.

My plan is to move each concern into its own component, owned by the form and reached through an accessor that returns a reference: trend(), opcLink(), alarms(), modem() and gateway(). I keep the member names inside, such as oscMode, AlarmArmed, browsing() and dataGroup(), so call sites change only by one level of indirection. The accessors have to return non-const references, because tests assign through them, as in trend().oscMode = true and gateway().frameTap = .... I considered keeping forwarding methods on the form, but that would keep the flat surface I am trying to get rid of.

Every test that touches this state has to change the same way: the settings test here, the connect tests, the alarm tests and the data-change tests. The form's own code that reads and writes these fields also needs a look, including SaveSettings and the load path for oscMode. The tests should still pin down a few things. The initial oscMode is false. oscMode survives a save and reload. Browsing ends and the session stays active after a reload. The alarm flags behave as they did before.